The input checks behind the QSPR run's command line and setup windows report "nothing wrong" as an empty message string. Every caller must remember to test for emptiness, nothing in the types says that empty has this special meaning, and a problem whose text came out empty would pass as valid input. The checks for typed numbers, estimated correctness, memory, descriptor tables, result names and joins by name should make "no problem" something the compiler tracks. Every error message and every accept or reject decision users see today must stay exactly as it is.

Today each validator returns a std::string: CorrectnessProblem, MemoryProblem and NameJoinProblem, and, judging by how they are called, TypedNumberProblem, DescriptorTableProblem and ResultNameProblem too. An empty string means the input is fine. In this file NumericValue, SeedValue, the --cor and --memory branches of ParseQsprRunArguments, the descriptor-table loop, CheckResultNames and CheckQsprRunInput all repeat the same shape: bind the string, test !problem.empty(), then build an InputError from it. The meaning of "empty" lives only in the doc comments, which say "Empty when…". Nothing stops a caller from dropping the test and throwing with an empty message.

I want these functions to return std::optional<std::string>, with std::nullopt meaning no problem. Then the "if (const auto problem = …)" form reads directly as "if there is a problem", and the message is reached through *problem. I considered a bool result with an out-parameter, but it splits one fact across two places. Throwing from the validators would not fit either, because the GUI and CheckParameterEntries gather problems instead of aborting. An optional keeps the value-returning style every caller already uses.

Most call sites are a mechanical rewrite, but a few need care. In the --memory branch, MemoryProblem gives no value for blank text because the setup window accepts empty memory. The command line still rejects it: when there is no problem and MemoryMegabytes returns 0, it sets the problem to "the value is empty". So the local stays a mutable std::optional<std::string>, assigned from that literal, and tested with if (problem). In SeedValue the TypedNumberProblem message takes precedence, and the generic "not a whole number from 0 to …" text is only the fallback when that check finds nothing. That ordering must survive. In CheckQsprRunInput, joinable is true exactly when NameJoinProblem gives no value, so it becomes !…has_value(). Reading has_value() there makes the inversion plain. In the by-name branch the problem text gets the parenthetical about every molecule being held once, and only the dereference changes there. ResultNameProblem was bound to a non-const string. It can become const auto because nothing modifies it.

Beyond this file, the declarations and definitions have to change together. That means the headers for CorrectnessProblem, MemoryProblem and NameJoinProblem, which need <optional> and doc comments that say "No value when…" instead of "Empty when…". The definitions need return std::nullopt where they returned {}. Inside MemoryProblem and CorrectnessProblem, the inner TypedNumberProblem result can be returned as-is because it is already optional. The GUI callers flip as well: the descriptor-table filter in ListTables keeps a table when there is no problem, and AcceptTables asks about joining by position when a join problem exists. The declarations of TypedNumberProblem, DescriptorTableProblem and ResultNameProblem probably live elsewhere and still need a look to confirm they change the same way. Any remaining .empty() call on these results would still compile only if the result were a string, so the compiler should flag leftovers.

One subtle risk is an optional holding an empty string. None of the validators should produce one, but if one did, it would now count as a problem where before it passed. I'll check each return path builds a non-empty message.

Tests should pin down that messages are unchanged. Cases: "option --memory: the value is empty" for blank memory, the out-of-range text for --cor, the --seed fallback versus the typed-number message, and the "option --save:" and "option --plots:" prefixes. Valid input should still parse. When tables differ without --by-position, the by-name proposal with " (--by-name)" should be appended only when a join by name works.